When the path given for an ini settings file points at a FIFO with no writer, the constructor hangs. When it points at a device such as /dev/zero, reading never ends. The constructor should never hang on such a path. A FIFO, a device or a folder should read as an empty settings file, and a symlink to a regular file should still load normally.

Today the TIniFile constructor opens path_ with a std::ifstream and reads it line by line with getline. Opening a FIFO that has no writer blocks until a writer appears. A link to /dev/zero gives an endless stream, so the loop never finishes. A folder probably just fails to open and ends up empty, but that is by accident. Other readers in the project are getting the same treatment. The COFF source now opens through OpenRegularFile, and the port map reads only a bounded first line through ReadFirstLine. So I will use the shared helper in platform/regularfile.h: ReadRegularFile fills a string only when the path is a regular file. I then parse that string through a std::istringstream, which keeps the existing getline loop and the '\r' stripping as they are. A missing file still reads as empty.

A test should create a FIFO, a symlink to /dev/zero, and use the temporary folder itself. For each, ReadString must return the default and SectionExists must be false, and the test must finish without blocking. The test should also check that a symlink to a real ini file still resolves and reads its value.